A line file that holds overlong UTF-8 forms, such as the bytes C0 AF, should not be taken as UTF-8. Those bytes are valid code page 932 (half-width katakana ﾀｯ), so the file should be read as CP932. Otherwise station names come out garbled or rejected.

This header declares the text file reader, whose open reads the whole file up to kMaxBytes. Next to it sits IsNonAsciiUtf8, which decides whether bytes are UTF-8 or code page 932. That helper probably applies a looser validity test than a strict decoder, so an overlong sequence like C0 AF passes as UTF-8. The bytes are really CP932 katakana. Meanwhile, iconv calls are copied by hand into the station dictionary and the line checker. I want encoding detection and decoding to go through one shared decoding helper with strict rules. So I drop the IsNonAsciiUtf8 declaration here instead of patching it. Its definition and every caller still need to move to the shared path, and I still need to check for other callers.

I also make the open comment say the path is read exactly as named, so callers don't expect it to resolve or adjust the name. The new test case pins down that "L\n###\n\xC0\xAF,x" yields the station ﾀｯ with reading x. The existing invalid-UTF-8 row must keep passing.